With Master Tempo on and slowing down, the first beat after a start from pause or after a jump lands at a different time than the beats that follow, which the splices place early. After a jump, the splice-long crossfade also blunts the attack of a beat at the new place. The first beat should sit in time with the later ones and keep its attack.

Today reprime() only rebuilds the splice tail and where it lies in the input. The next renderMasterTempo step runs findTimedSplice as for any step, then either copies input straight in, when the tail is silent, or crossfades with crossFadeSplice. The timed search puts every onset a fixed lead ahead when slowing down. A step that starts afresh has no splice to time its first onset, though, so that onset comes at a different lead and is heard out of time with what follows. A jump is worse: the old sound fades over the full splice fade, which smears the new beat's attack.

I want the header to record that a step is a fresh start. I'll add a freshStart field, set in reprime() when it is given newPlace or the deck is not playing, and cleared after each renderBlock. I'll also give reprime a newPlace parameter that defaults to false, so existing callers keep working, and seeks can pass true. Faking a tail to steer findTimedSplice would be fragile. Instead, the fresh step takes its input a little earlier, using freshStartFrames, so the first onset lands at the same lead as the others. A jump gets a short crossFadeJump in place of the full fade. The classic resampling path stays unchanged. Tests should check that freshStartFrames matches onsetLeadFrames, including when the input starts on sound, and that the jump fade leaves fresh frames untouched from kJumpFadeFrames on.